A focus stack of 16-bit pictures currently comes out of Pyramid Focus as an 8-bit montage only, so the extra depth is lost when the result is saved as TIFF or PNG. The montage also loses the first picture's EXIF, XMP and ICC profile. A 16-bit series should keep its full depth and the camera metadata through to the saved file.

In runMethod, the Pyramid branch builds PyramidFocusOptions, runs runPyramidFocus on ms.arrays, and keeps only result.choices and the 8-bit map. The finished record then gets its picture, a cleared retouch history and the unsaved flag, and nothing of the source pictures' depth or metadata. The 8-bit arrays are all Pyramid ever sees, so the deep detail cannot come back later. My plan is to read the series again at full depth with readDeepSeries(completed_, N) and hand pointers to those pictures through o.deepPictures. The vector has to outlive the runPyramidFocus call, because the options hold raw pointers into it. I skip this when ms.alignment is set, because the deep pictures are not aligned. readDeepSeries returns nothing for an 8-bit series, or when any picture fails to read, and then the run stays purely 8-bit.

Whatever deep picture Pyramid gives back goes into main.deep. Beside it I store main.deepOf as pictureFingerprint(main.picture), but only when deep is non-null. Later smoothing that changes the 8-bit picture will then leave the deep one stale, so deepMontage and the saving code must compare fingerprints. I also call takeFirstPictureMetadata on the record. Tests should pin down four things: a 16-bit series saves as 16-bit TIFF, an aligned series does not, smoothing drops the deep output, and the metadata survives into the saved file.